Report severities across the module header and the SDK are bare integers (0 information, 1 warning, 2 error) that are documented only in comments. The locking rules for the module's ioLock, valueLock and lives count are likewise written only in prose. The code should name severities explicitly, and lock order and guarding should be stated in a form the compiler's thread-safety analysis can check, so that misuse is caught at build time.

Today the module header's comments say Error reports with "severity 2", and Report takes an int severity that callers fill with literal 2. The comment above ioLock already says valueLock is taken after ioLock and that ioLock guards lives. Nothing enforces either rule. I want callers to pass DURVSeverity::Error, so the header includes durv_severity.h and both comments refer to DURVSeverity. I keep the parameter as int so existing callers and the engine interface don't change.

For the locks, I annotate valueLock with DURV_ACQUIRED_AFTER(ioLock) and lives with DURV_GUARDED_BY(ioLock). This matches the documented order: ioLock, then valueLock. Annotating lives will probably flag unguarded accesses elsewhere, and each of those still needs a look. The property code's hand-rolled CallbackIoLock should move to an optional DURVMutexGuard so the analysis can follow it. A clean build with the thread-safety warnings enabled is the main check. A test should confirm that Report output is unchanged for Error severity.